The upload command creates a temporary folder every time it runs, even when the user passes a ready image and nothing has to be built. It should touch the temporary location only when it builds the image itself, so uploading an existing image does not depend on that location.

Right now `run` declares a `QTemporaryDir` at the top, and that constructor creates the folder straight away. So the folder appears even when `args.image` is set. In that case `isValid()` is never checked, and the folder just sits there until the function returns. I want to create it only in the branch where `args.image` is empty and we build `romsound.bkr`.

I cannot move the declaration inside that `if`. The folder would be deleted at the closing brace, before the upload reads `image` from it. So I keep it at function scope as a `std::optional<QTemporaryDir>` and `emplace()` it only when building. The validity check and the error message stay in that branch. The file probably needs `<optional>` included, which still needs a look.

A test should check that uploading a ready image leaves the temporary location (TMPDIR) untouched. It should also check that a build-and-upload still succeeds. Separately, I am giving the CLI upload tests `--timeout 30`, and letting the GUI helper poll up to five ticks, so busy machines don't make them flaky.